Sending a program to the machine happens with no look at its text first, so faults in it go straight to the tape or port. Users want a check before each send that lists what it finds. From that list they can cancel, send anyway, send without the comments when every finding lies in a comment, or jump to a listed line.

The send engine gains a check step that runs before the port opens. It reports through a new sendCheck call on the Dialogs interface, which takes a report and returns an answer. Every Dialogs implementation now has to provide that call: the real dialogs class, the test NoDialogs, and the ScriptedDialogs test double that the window tests use. Rather than bring back another hand-written stub, the settings-store test can reuse ScriptedDialogs and read its recorded errors through texts(Kind::Error).

For ScriptedDialogs I add a SendCheck kind so the call shows up in the order of what was shown. I record report.total as the text and keep every report in checkReports, so tests can check the rows, the sending flag and canLeaveOutComments. Answers come from a checkAnswers queue, the same way programChoices works. When the queue is empty the double returns a default SendCheckAnswer, which is Cancel with no goTo. That makes a test that forgets to script an answer stop safely instead of sending. Tests should pin down that a cancel opens no port, that goTo moves the caret and keeps cleanUp from placing it back at 0, and that choosing to leave out comments changes the data that gets sent.